The communication-parameters dialog needs somewhere to keep the transmitter's own address-and-parity byte and baud-rate byte while the operator edits them. Today there is no shared program state for them. Without it the dialog cannot hold edits across steps, and a program reset cannot clear them.

The program-state header already holds the global editing state: the config record, the undo stack with its count, UndoReplaying, and the state flags such as NoConfiguration and UnsavedChanges. ResetProgramState brings all of these back to their defaults. The communication-parameters dialog has nowhere in that state for the transmitter's AddrParity and BaudCode bytes. I could put them on the dialog itself. Keeping them next to the other program state means ResetProgramState can clear them together with everything else, and other code that needs the values can read them from one place.

I'll declare a small struct with both bytes, default-initialised to zero, and an extern instance of it in the header. The definition goes in the state source file. ResetProgramState assigns a default-constructed value so a reset zeroes both bytes. The dialog code still needs a look to wire it to this state. A test should check that both bytes read zero after ResetProgramState, even when they were set before.